Importing a connection runs as cancellable background work, but cancelling it today does not stop it. The import runs to its end and still adds the connection to the list, even though the user asked it not to. A cancelled import should leave the connection list untouched. Importing the same file again later, without cancelling, should work normally.

When the window runs target work and the user cancels, the work keeps running off the window's thread with its stop flag raised, and the status it returns is simply dropped. ImportConnection never looks at any stop flag, so it goes on to open the config database and write the copied row, and the connection appears anyway. I will give ImportConnection an optional StopFlag pointer and check it twice. The first check comes after all validation of the source. The second comes right before copyRow, which is the last point where a cancel can still keep the row out. A cancel after that check comes too late, and I accept that. When cancelled, the import returns a failure saying nothing was added. The caller that wraps the import in target work probably needs to pass the flag through, and that still needs a look.

To test this, the fake window gets a switch that raises the flag and returns no status, like a real cancel. The test should pin down several things. The import step runs once and the connection count stays at one. No message is shown and the connections page is not shown. With the switch off, the same file imports and the count becomes two.